Setting 36 of the running program's store should report the currently logged-in user, but nothing checks that it does after each kind of log-in. It should give the created user after -usfc, the same name as typed when that user logs in again with different case, and "Default" when the password is wrong or no user is given. This needs a test.

The process tests in the OrvexProcesses fixture start Orvex with command-line arguments and an environment. They wait for a "ready" event in the log and close the program through plat::ipc::requestClose on "Kestrelle". The store's setting 36 probably needs to reflect whoever logged in, and probably also needs to be logged as a "user <name>" event so a test can see it. How the store and the log do that still needs a look in the other files. I want the case where a user is made on the command line with -usfc. I want the same user again with a lowercase name, expecting the typed "ann" rather than the stored "Ann". I want a wrong password and no arguments, both falling back to "Default".

One table-driven test with SCOPED_TRACE is cleaner than four near-identical tests, and it runs in order. That order matters because the second case depends on the user created in the first. The log must be removed before each run so has() only sees that run's events. Each run should close cleanly and return 0. The whole log is printed on failure to make a mismatch easy to read.